The year field on the Holy Days page accepts only ASCII digits. A user on a Farsi or Arabic keyboard who types ۲۰۲۴ or ٢٠٢٤ gets nothing in the field, so they cannot pick a year without switching keyboards. The same happens in the date fields of the Mulwasha page. Persian and Arabic-Indic digits, whether typed or pasted, should be entered as the same ASCII digits, so the year and date work as if typed in ASCII. Letters must still be refused, the four-digit limit must still hold, and whatever was already in the field must stay when input is refused.

Today the tests for the holy days year field treat any non-ASCII digit as bad input. Typing "۲۰۲۴" or "٢٠٢٤" leaves the field empty. Pasting "۱۴۰۳" is refused outright. The Farsi test avoids the issue by typing "2024" in Latin digits. So the field probably filters characters to ASCII 0–9 before or during validation. A Farsi keyboard user therefore cannot enter a year at all, even though the page's own lines are shown in Persian digits. That mismatch is the need.

I want the field to normalise Persian (۰–۹) and Arabic-Indic (٠–٩) digits to their ASCII values as they arrive. The field text then always holds ASCII: the Farsi case should read back "2024" after typing "۲۰۲۴". The code offers another route, which is to widen the accepted character set and keep the eastern digits in the text. I prefer conversion, because the year is probably parsed as an integer downstream. The holy days page's tests compare the field text against plain "1403". Keeping the text ASCII means no parsing code has to learn other scripts.

The edge cases matter more than the happy path. The four-digit limit must apply after conversion, so a fifth Persian digit is refused just like a fifth ASCII one. The scripts can mix within one entry, so "۱9٢۴" should become "1924". A paste stays all-or-nothing. A paste of five Arabic-Indic digits onto a field holding "1" must be refused whole and leave "1". A paste with letters stays refused, and thousands of digits stay refused. Letters typed between digits are still dropped one key at a time, as before. For the date fields, the English case changes meaning: "1۴0x3" used to give "103" and should now give "1403". Only the x is refused there.

The date fields on the Mulwasha page share this behaviour, so they need the same normalisation in every language, not only in Farsi. I also want an end-to-end check that a date typed in Persian digits converts exactly like the ASCII date. That means no error dialog, year 2024, month 7, day 16, and the expected Shamsi text. Whether the two pages share one input helper or each needs its own change still needs a look.

In the tests, the holy days case named fieldRefusesBadInput no longer describes what it checks, so I will rename it to fieldInput and update its comment. Its data rows for Persian and Arabic-Indic input now expect ASCII results. I will add rows for mixed scripts, a fifth Persian digit and an overlong Arabic-Indic paste. The Farsi lines test should type the year in Persian digits through the typeText helper, as the date-page tests do, and assert that the field reads "2024".